Deleting or replacing a child object through the Python bindings (a component, the oil viscosity index table, brine, depth, black-oil and tracer tables, and similar) does not reliably retire the Python handles that still point at the old object. The old object's identity is worked out only after it has been destroyed. Existing handles should consistently raise DeletedObjectError, never crash or quietly reach the freed object.

Each delete/make wrapper keeps a typed pointer to the child it is about to replace, such as `&self.obj().getComponent(index)` in deleteComponent or `viscosityIndex(self.obj())` in makeOilViscosityIndexTable. It then calls the model's delete or make, and only afterwards hands that pointer to `renewObject`. Generations are keyed by an object's most derived address, which `identity` finds with `dynamic_cast<void const*>`. So `renewObject` probably resolves that address from a pointer whose object is already gone. That is undefined behaviour, and it can bump the wrong key, leaving stale handles to pass the generation check.

I'll take `identity(...)` while the object still lives, keep only the `void const*`, and call `renew` with it once the destroy or make has run. When there was no old child, `identity` returns null, so `renew` has to skip null rather than bump a shared entry. The same pattern recurs across the bindings, including the `erase` and `replacing` helpers. The `replacing` helper now takes its child type from `find`'s return type instead of `old`. A test should delete a component and remake a table, check that the old handles raise DeletedObjectError, and check that making a child when none existed succeeds.